The same small pieces of tool code are written out more than once today. Two command files each keep a private copy of the -v line printer. The argument parser and the help printer each build the list of a command's options plus the common options by hand. I want one shared version of each, so they cannot drift apart.

Right now the list-and-extract file and the archive-writing file each have a file-local Say. The two bodies are the same: return unless g_verbosity is Verbose, clear the progress bar, then print the text on stderr when the flag is set and on stdout otherwise. Only the parameter name differs, data_on_stdout in one and to_stderr in the other. The options list is also built twice. Args::Args and PrintHelp each push the command's options and then kCommonOptions into a vector of pointers. The help output promises an order that parsing also relies on, so that order should be defined in one place.

I'll add WithCommonOptions and Say to the shared helpers beside Warn, declare them in the header, and delete the two local copies. Naming the parameter data_on_stdout reads correctly for both callers, because the archive writer's "archive goes to stdout" case is a data-on-stdout case. The pointers point into the caller's vector and into kCommonOptions, so the command's option vector has to outlive the result. It does in both callers, which probably hold static command tables. A test should check that -v lines move to stderr when data goes to stdout, that -q silences them, and that help and parsing list options in the same order.